The driving tests are split into many tiny cases. Each one checks a single small thing and pays for its own fixture setup and teardown. Miles-left checking and coasting from speed are each a test of their own, although they belong with the table/start-value checks and the throttle/brake/steering checks. The radio test also loops far more frames than it needs. I want related checks grouped into fewer, fuller tests, with names that say what they cover. The suite should be quicker to read and run, and it must keep every assertion it has today.

Right now TablesStartValuesAndNearestLane ends by asserting that score, distance, damage, play_state and the shell slot 3 fields sum to zero. MilesLeft is a separate test that sets distance to values from 0 up to 1000115 and checks level_miles_left against 100, 99 and 0. ThrottleCoastBrakeAndSteering loops over key combinations, speeds and steering. CoastingFrom150StopsAfter300Frames then starts from truck_speed 150 and runs 300 frames with truck_x pinned to 130. Each of these separate tests is cheap, but they duplicate fixture work and scatter closely related behaviour.

I'll fold the miles-left cases into the end of the first test and rename it TablesStartValuesNearestLaneAndMilesLeft. Order matters here. The miles loop overwrites distance, so it has to come after the zero-sum assertion and not before it. I'll also rename the local table from cases to miles so it reads clearly next to whatever arrays the first test already declares. The final check that level_miles_left returns 0 stays at the end.

I'll fold the coasting check into the end of the throttle test and rename that test ThrottleBrakeSteeringAndCoasting. The trap is input state. As its own test, coasting began with no keys held, because TearDown calls hold("") after every test. Merged, it follows the steering loop, which leaves a key held. So I have to call hold("") explicitly before setting truck_speed to 150, or the coast would really be a steer or a brake. A short comment should say that coasting loses 0.5 a frame and stops after 300 frames. truck_speed and truck_x are assigned explicitly, so leftover values from the earlier loops don't matter.

In RadioDrawsStationThenFrequency the loop over 20 frames is more than needed. Three frames still show that the station and frequency are redrawn every frame while S is held, and a comment will say so. The per-frame check of rand_state consumption stays the same. The traffic tests and the harness's state-line reading are being consolidated in the same spirit, so those still need a look. What the merged tests must pin down is unchanged: the same expected values, now in fewer test bodies.